The selcall editor tests set controls straight through the widget API: ticking a hidden checkbox, jumping a scrollbar, picking a combo entry that may be greyed out. No user can do any of that, so the tests pass in states the real dialog never reaches. One test even unticks the hidden group-call alarm and then asserts that its bit is cleared, which pins the wrong behaviour. These tests should drive controls only the way a person can. A hidden setting that nobody can reach should come back unchanged on OK, and the tests should check that it does.

Right now the selcall tests reach straight into the form and call setChecked, setValue and setCurrentIndex. Widget visibility and enabled state don't stop those calls. In the untouched-OK test, chkAlarmGroupCall is asserted hidden with isVisibleTo, yet the test then calls setChecked(false) on it and expects bit 7 of 0x4E to read 0 after OK. The result is a test claiming a user can clear a setting that has no visible control. What should happen is that the hidden group-call alarm is loaded and then kept, so 0x4E & 0x80 should stay 0x80 after OK.

I want interaction helpers that act like a person. The shared test support header already offers Tick, Drag and Choose in the testsupport namespace, and I'll pull those into this file with using-declarations. I expect them to refuse, or fail the test, when the target is hidden or disabled. They should also go through the user-facing signal path rather than just setting the value. I still need to confirm both points in the support header. I prefer them over adding visibility and enabled asserts before every setChecked call, because that would repeat the same guard across every test and would still skip the user-driven signals the dialog probably relies on.

Using the helpers changes more than the calls themselves. In the first test, the group-call line goes away because the control can't be reached. I also tick chkSelcallDecEnabled before chkGrpBeepAlarms. My guess is that the beep-alarm box, or what it unlocks, only becomes usable once the decoder is enabled, and a real user works in that order. The existing checks that chkAlarmInEnable and chkPageEnabled turn enabled afterwards stay as they are. The 0x4F expectation of 0x82 is also unchanged: group alert tones go in bit 7 and bit 1 is left alone.

In the idents test, the loop picks a transmit range on cmbTxGroup. If transmit is off, that combo is probably disabled, and a user-like Choose would then reject the pick. So each case needs 0x4B bit 1 set before Open, with a short comment saying transmit being on is what makes the range a choice. I have to check that setting this bit doesn't disturb the other bytes the case compares against its snapshot. It only ORs in one bit of 0x4B, but the before-snapshot is taken after it, so the comparison should still hold.

The scrollbar calls become Drag on hsbTonesPred, including the shrink-then-grow sequence that checks the digits come back. The chkReenterQuiet tick in the option-bytes test becomes a Tick too. The surrounding Set calls that mimic other dialogs writing 0x4D and 0x4A stay as direct EEPROM writes, since they stand in for writes from other dialogs rather than clicks in this one. Only the comment alignment moves.

What the tests should pin down is this. An untouched OK keeps every byte, and the hidden group-call alarm survives even when it is set. Ticks on reachable controls still land in the right bits while leaving other writers' bits intact. Tone-count drags re-lay the idents but not the memories beyond slot 39. The idents dialog is driven only through the range and count a user can actually set.